How a practice ends on the large screen is split awkwardly. The view works out an exam's ending itself: sending the attempt, showing the sitting, or telling a leaving pupil in a box. The screen should own every ending that happens on it, so the view only closes up.

Today `CQeView::EndPractice` asks `m_large.Exam().IsRunning()`. If an exam is running, it sends the attempt with `Exam().Send`, closes `m_file` and clears `m_bEnding`. When the end reason is `EndReason::Left` it calls `ShowCredits()` and shows the heading and lines in an `AfxMessageBox`; otherwise it calls `ShowSitting`. When no exam is running and `m_large.Screen()` is set, it calls `ShowResult`. Both branches reach into the screen's internals, so the view pulls in string literals and the Metrics and MainWindow headers just for this.

I'll give `CLargeScreen` one call that takes the attempt and the focus losses. It returns false when there is no screen, and the view then falls through to the result dialog. On true, the view closes the file and clears `m_bEnding`. A few things are not identical to today. A running exam with no screen now returns false, which is probably unreachable, but I need to check. For a left exam, the screen calls `m_back` in place of `ShowCredits()`, and I must confirm that does the same. The file now closes only after the modal box. Tests should cover all four outcomes: an exam finished, an exam left, a non-exam on a screen, and no screen.